When the same file is shown in several panels at once, the shown set keeps only one cached frame per path. A round that needs that file twice has one frame to hand out, so the other panels lose their picture or stall. Each occurrence should get its own frame.

Today FCache is a std::map keyed by path, so a second delivered frame for the same file overwrites the first. Usable(name) checks only that one entry. In Advance, a name counts as satisfied as soon as one usable frame exists, and no further decode is posted while one is in flight. Need also refuses to post another decode for that path. The round then takes the single frame, erases it, and the next panel with the same path finds nothing. So I am switching FCache to a multimap. Usable will take a frame, and UsableCount will count the matching frames for a name. Advance counts how many times each name has come up so far in the round and waits until UsableCount reaches that number. It posts a further decode, through Need with an "another" flag that skips the duplicate guard, whenever usable plus in-flight frames fall short.

In Delivered, frames of the path that no longer match turns, screen size or identity are dropped before the new frame is added, so stale copies do not pile up. When the round hands out frames, it walks equal_range to the first usable one. The round waited for it, so one must exist.

A test should show a round with the same path twice gets two frames and two decodes. A single occurrence should still post only one decode.